After a test drops root privileges to the "nobody" user, the process can no longer read its own /proc entries, such as its list of open files. Checks that inspect the test's own state then fail for a reason unrelated to what they are testing. The process should keep access to its own /proc information after dropping privileges.

dropRootPrivileges looks up "nobody", falling back to 65534 for both uid and gid. It clears supplementary groups, then calls setgid and setuid, and confirms geteuid matches. When a process changes its credentials this way, the kernel marks it non-dumpable. Its /proc/self entries, including the fd directory, become owned by root, so the unprivileged process can no longer read them. Any test that checks its own open files after dropping privileges then breaks.

The fix is to call prctl(PR_SET_DUMPABLE, 1) once the drop succeeds. The process stays the same test, so restoring dumpability grants nothing new. I have to split the single chained return so the prctl runs only on the success path, and keep returning false on any failed step. That needs sys/prctl.h. I don't check prctl's result, because failing it shouldn't undo a drop that succeeded. A test should drop privileges and then confirm it can still list /proc/self/fd.